The deco page tests and the planner page tests each build the same fixture by hand. Both load the English language file, initialise the text utilities and read the deco tables. Both also keep the same members: home, dialogs, tables, state, utils, grid and page. Each has its own TearDown, which resets the page and checks that every scripted dialog was used. Any fix to this setup now has to be made twice. The two fixtures should share one common setup so they stay in step.

DecoPage and PlannerPage both derive straight from testing::Test. Each SetUp loads English.LNG from PELAGORDIN_LNG_DIR, asserts that LangStore::load returns Loaded, calls utils.Init on state.langEntries and then readDecoTables(table, tables). Each TearDown resets the page and then expects dialogs.done(). Both fixtures also carry the same lang() helper and the same members. The only real differences are the page type (TabForm3 or TabForm7), the constructor arguments, and PlannerPage's CountedTexts. I plan a testsupport base templated on the page type. It will own the shared members and TearDown. It will offer a loader for the texts and the given table, and SetUp will call it under ASSERT_NO_FATAL_FAILURE so that a failed load still stops the test. A plain non-template base would not work, because the page pointer has to keep its concrete type for tests like moveTo, which uses slider_1.

Member order needs care. CountedTexts counted{utils} stays in PlannerPage, and it depends on utils being built first. Base-class members are constructed before derived ones, so that order holds. The base TearDown resets the page before the other members go away, as it does now, so the page still dies before the dialogs are checked. The table argument stays at the call site, and I probably need to check where each file defines it. The existing tests are the check: they should pass unchanged, which shows that the texts still load, the dialog expectations are still enforced and lang() still resolves.